In RemovePrinterDrivers, nothing explains why a paused spooler is driven through driver removal and then paused again, or why dependent services are started after the restart. A maintainer could take either step for an accident and remove it, leaving the machine in a different state than it was found.

Today RemovePrinterDrivers opens the spooler, lets it settle and records whether the state it found was SERVICE_PAUSED. After the removal work it sleeps, calls Start, calls StartDependants and, if wasPaused is set, calls Pause. The behaviour is deliberate, but only the stopped and pending cases have a comment. Nothing says that a paused spooler still answers the driver calls, so it needs no special start. Nothing says that the final Pause restores the state it was found in. StartDependants has no comment at all, so its purpose, bringing back the services that the stop took down, is not visible from the code.

I only want to add comments. Moving this logic into a helper would hide the order that matters: Start, then dependants, then Pause. I plan to name the fax service as the dependant, but I still need to confirm that against what StartDependants actually enumerates. Behaviour does not change, so existing tests stand. At most, a test could pin down that a spooler found paused ends up paused again.